The receipt journal table keeps one row per till, receipt file name and bill. A gateway that always uses the same file name therefore folds all of a bill's receipts into a single row. Paying a bill in several parts (rounds, a split part, the whole bill) at such a till records only one of them, and the warning cannot say what each receipt carried. Every delivery should get its own row, along with the items it carried and a description. Databases created by older versions need to be upgraded to this layout without losing the rows they already hold. When an older line is handed over again, it must find its existing row and not create a duplicate.

Today dopuniKolone fills in the price columns and the Generacija column of broj for older databases. It first checks whether each column exists so that an up-to-date database takes no lock. The naplata_dnevnik table still has its unique key ux_naplata_dnevnik on (BrojKase, FajlRacuna, Racun), and that key is the source of the problem. NaplataDnevnik::otvori now gives each delivery a UUID mark and carries its items and description. The schema for new tables defines Oznaka, Stavke and Opis, with the unique key ux_naplata_dnevnik_isporuka on (BrojKase, Oznaka). An existing database has to reach the same state.

I guard the upgrade with ima("naplata_dnevnik", "Oznaka"). If the column is missing, one ALTER adds the three nullable columns and drops the old index. Dropping it is required: leaving it in place would keep rejecting the second receipt under a fixed gateway name. Rows already in the table have no mark, so I fill one in from a SHA1 over Kada (formatted to seconds), Racun, BrojKase and FajlRacuna, joined with tabs. That value has to match what NaplataDnevnik::staraOznaka computes for an old journal line, so a line handed over again hits the same row. I still need to check that the two agree exactly on the date format and the field order. Stavke stays NULL for old rows, which the code reads as "ends with every settlement".

I create the new unique index outside the guard with IF NOT EXISTS. That way a database interrupted between the ALTER and the index still ends up with it. The cost is a statement on every start, which I accept for now. A test should upgrade a database that has old rows, check that their marks equal staraOznaka's values, and check that a fixed-name gateway then records two receipts for one bill.